Code that opens the student window and the about box cannot be exercised in tests, because those windows only exist as real modal dialogs. Tests need a way to open them, act inside them as a learner would, then check the outcome, with no real window appearing.

The test host already stands in for the UI in other ways. Message boxes are answered from scripted queues, with an onMessage hook to look at state at that moment, and the current folder is a plain member. Modal windows have no such seam. So I am adding showStudentWindow and showAboutBox to the host interface. QtUiHost builds a StudentWindow or AboutBoxWindow on its owner and calls exec on it. The test host has to override both, or it stops compiling.

A queue of answers does not fit a window the way it fits a message box. What the learner does in a student window is an open-ended set of edits to its model. So each window gets a std::function that receives the model by reference and changes it as the learner would. An unset hook means the window closes at once, which keeps existing tests working. The counters studentWindowsShown and aboutBoxesShown let a test check that a window opened at all. Tests should confirm that the counter goes up by one per call, that the hook gets the caller's own model, and that edits made in the hook are visible to the caller once the call returns.